When a media file such as a world model is damaged or truncated, the game aborts on the uncaught error. Instead it should end cleanly: exit with status 1, put one line on the terminal that names the bad file, and write the error to the log.

Today TProg::Run opens the screen and the audio, creates the key state and the other shared objects, and runs the loop. It returns false only when the window or the audio device fails, and it records why in FStartupError. QuelmarkMain prints that message and returns 1. An exception thrown while a model loads, for example a short read or a word where a number should be, escapes Run and aborts the process, so Shutdown never runs. I'll move the current body into a private RunGame and have Run wrap it in a catch-all. The catch stores a described failure, writes it to the log and returns false, so QuelmarkMain still calls Shutdown and prints one line. That is simpler than guarding every loader call site.

Because the message now covers more than start-up, StartupError and FStartupError become Failure and FFailure, and QuelmarkMain has to switch to the new name. The model loaders should rethrow after noting which file failed, so the description can name it. Tests should damage each world model in several ways (cut in half, cut to a few bytes, random bytes, a word for a number) and check for status 1 and a terminal line that names the file. That needs a non-blocking way to tell whether the child process has exited.